Lists that begin at a number other than 1 lose that start when a document is saved back to RTF. Every list level is written as starting at 1, so a list numbered from 5 comes out renumbered from 1. Saving should keep the list's first number.

Right now the writer's list table loop emits the same fixed "\leveljc0\levelstartat1\levelfollow0" for all nine levels of every list. It ignores any start the list format carries. On the reading side, \levelstartat, \listoverridestartat and \pnstart are now kept and stored as the list's start. They go in the ListStart property, 0x3004, which is Qt's own ListStart from 6.6 on; Qt 6.4 keeps the value but numbers from 1. Writing, I read that property back with hasProperty and intProperty. If it is absent I keep 1, which is also what Qt assumes.

A corrupt or hand-built document could hold a huge or negative value, so I clamp the number to 0 through 32767. The 32767 matches the kMaxListStart the reader uses. The same start goes on all nine levels, because the format holds one value, not one per level. A test should round-trip a list starting at 5 and check "\levelstartat5". It should also check that a list with no start still writes 1 and that an out-of-range value is clamped. The override and \pnstart paths probably deserve their own round-trip checks.